The ClosingLeavesTheOtherLibrarysContext test produces the tone twice: once written straight to the file and once built as an in-memory image. The two are made separately and could drift apart. The file and the image should be guaranteed to hold identical bytes.

At present the test calls fsstest::WriteTone to put a tone on disk at dir / "tone.ogg". It then builds fsstest::ToneOgg with the same parameters (2, 44100, 1.0, 440, kAmplitude) as a separate in-memory image. Both paths feed the same scenarios inside the soundSystemFirst loop. Nothing ties the two together except matching arguments. If the encoder is not deterministic, or someone later edits one call and not the other, the file and the image quietly differ. The test would then compare unlike inputs.

I plan to build the image once and write exactly those bytes to the file with fsstest::WriteBytes. Wrapping that call in ASSERT_TRUE makes a failed write stop the test straight away instead of surfacing later as a confusing child failure. WriteBytes probably needs to exist in the test helpers, and that still needs a check. WriteTone may become unused after this, so I should look at whether it still has other callers. The child-process assertions themselves stay as they are.